The log divider needs more from the stream layer than it offers today. Opening a file with a "w" mode always empties it, so there is no way to create a split file only if nothing of that name exists yet. A stream cannot patch bytes at an earlier offset without losing its place. Two spellings of one path cannot be recognised as the same file. Every stream also allocates a full read buffer even when it only ever writes. I want exclusive creation, writing at an offset, file identity, and cheap write-only streams, so that division never clobbers or confuses files.

Today the Stream constructor resizes `buf_` to `g_bufferSize` for every stream, and that is 64 KiB by default, even for streams that only write. `Write` is out of line, and `kWriteChunk` sits in the source file's anonymous namespace. For 'w', `Open` always ORs in `O_TRUNC`, so an existing file is emptied. There is no positional write. Nothing exposes which file a path or stream refers to, even though `os::FileStat` already carries `device` and `inode`.

For exclusive creation I'll follow C11's "wx": an 'x' in the mode swaps `O_TRUNC` for `O_EXCL`, so the open fails on an existing file and leaves its contents untouched. That holds for both "w+bx" and "w+tx". For identity I'll add a small device/inode pair with defaulted equality. A path-based lookup returns nothing when the file is missing, and an accessor on the stream gives the same pair for an open descriptor. This is better than comparing normalised strings, which would miss "./" spellings. It would also have to guess about case, and here "A.LOG" and "a.log" are different files. I'll also note on `OpenTextUpdate` that it opens an existing file or creates a missing one and never empties it. I still need to check that its implementation really avoids a 'w' mode.

The obvious way to write at an offset, Seek then Write then Seek back, flushes and throws away read-ahead. It also has to reconstruct the position, so I'll use `WriteAt` with the new `os::WriteAllAt`, which writes without moving the descriptor. It must translate line feeds just as `Write` does, so "a\n" lands as "a\r\n". The read-ahead now holds stale bytes for that range and must be dropped. Then a fresh read from offset 0 sees the new bytes, while the logical position stays at 3. A failed `WriteAt` must set the sticky `error_` like any other write failure.

For speed, `Write` gets an inline fast path. It applies only in binary mode, not append, with no error, no read data buffered (`rend_ == 0`), and while `wbuf_` plus the new bytes stays under `kWriteChunk`. In that case it just appends to `wbuf_` and clears `eof_`, and everything else goes to `WriteSlow`. That means `kWriteChunk` moves into the class. The read buffer becomes a `unique_ptr<char[]>` plus `bufSize_`, allocated with `make_unique_for_overwrite` on the first `Fill`. `bufSize_` is captured at that moment, so the test hook's shrunken size applies from a stream's first read. The read paths such as `Gets` then index `buf_.get()`.

Tests should cover several things. Reading 3 bytes, then calling `WriteAt(1, "a\n")`, should give "\n4" next and "0a\n4" after rewinding. A write fault hook returning ENOSPC should make `WriteAt` fail and leave `Failed()` set. The file should end as "0a\r\n456789". Exclusive opens should fail on an existing file and keep it as "old", yet create and write a new one. Identity should match across "/./", differ by case, be absent for a missing name, and equal the open stream's id.